When a transfer is open and the user asks to cancel it, a new request that arrives in the meantime is refused, yet it still clears the pending cancel. The open transfer then never ends as cancelled. The refused request should fail quietly and leave that cancel in place.

Right now SendRequestParam, SendRequestByte and SendRequestWord each begin by setting linkState().UserCancel to false, and that happens before anything checks whether another transaction is already open. Such a request is later turned away with SEND_FAILED. By then the flag is already cleared, so the cancel the user set for the open transfer is lost. The outer SendCommand then goes on waiting or retrying when it should return SEND_CANCELLED. The reset exists so that each new request starts fresh. That only makes sense when the request will really own the link.

The fix is to clear the flag only when TxState is TX_IDLE, and to put that check in one small helper that all three request builders call. I could move the clear into finish, but probably it decides refusal there. A shared guard at the top is simpler and keeps the current order for the idle case. The test should set UserCancel during the outer command's write and issue an inner SendRequest at that moment. It should then check that the inner request returns SEND_FAILED and that the outer SendCommand still returns SEND_CANCELLED.